Opening a client-side recordset on a large SELECT is slow because the engine counts the result by wrapping the whole statement in a COUNT over a subquery. That builds every column of every row: CASTs, subqueries in the select list, and joins whose columns nobody reads. We want the count obtained more cheaply whenever it is certain to equal the number of rows the recordset will yield. Statements whose shape would change the count, such as DISTINCT, grouping, aggregates, UNION and LIMIT, must keep counting exactly as before. RecordCount must always match a full traversal.

Today MotorSqlite::contarFilas accepts a SELECT or WITH text and prepares "SELECT COUNT(*) FROM (" + texto + ")". SQLite then evaluates the full projection for each row, including conversions and scalar subqueries, only to throw it away. For a count, what matters is the FROM/WHERE part, as long as nothing in the select list or the tail changes the number of rows. So I want a function in the translator, next to traducir, that takes the already translated SQLite text and returns a cheaper counting statement, or an empty string when that is not certain to give the same count. contarFilas keeps its existing wrapper as the fallback.

I tokenize, require SELECT as the first token and give up on DISTINCT. Then I scan for the top-level FROM, tracking parenthesis depth. Before FROM, any aggregate name (COUNT, SUM, MIN, MAX, AVG, TOTAL, GROUP_CONCAT) means the query yields one row, so I bail; I do this even inside nested parentheses, which is conservative. After FROM, at depth zero, GROUP, HAVING, UNION, EXCEPT, INTERSECT, WINDOW, LIMIT and OFFSET also make me bail. The first top-level ORDER is cut off, since ordering does not change the count. The result is "SELECT COUNT(*) FROM (SELECT 1 FROM … LIMIT -1)". The LIMIT -1 keeps the inner query a separate subquery so SQLite can drop unused LEFT JOINs, which it would not do under a plain aggregate. While I'm here, I'll make the Cortado conversion take substr only when the text is longer than the target length, so the common case avoids a copy.

The test should open, on a generated base of 1500 chequeras, plain, filtered+ordered, DISTINCT, GROUP BY, COUNT, TOP with ORDER, UNION, LEFT JOIN and scalar-subquery statements. Each one must compare RecordCount with a MoveNext traversal and check that the result is non-empty. It should also check directly that the function rewrites a WHERE/ORDER query with ORDER BY dropped and returns empty for a LIMIT query.